Some service tests need commands to queue up behind a busy service thread. Today they do it by holding the database lock, which only works if the service thread happens to take that lock at the right moment. That ties the tests to internal locking details. A direct way to stall the service thread is wanted.

Right now the fixture has no way to keep the service thread busy. Tests such as the refused-preparation and cancel cases take `service->Database()->Lock()` and assume the queued processing or order storing blocks on it. That assumption breaks as soon as the service's locking moves. I am already changing `OnStartSynchronization` so that `Synchronize` runs outside `lock_`, because it could deadlock with the download manager's listener lock. Leaning on another lock to stall the thread is fragile.

My plan is a fixture helper that posts a call to the service thread through `PostCall`. The call waits on a shared future, and the helper hands back the matching promise. I use a shared future because the lambda must be copyable. The wait is bounded by `kLongWait`, so a test that forgets to release cannot hang the suite. If the promise is destroyed without being set, the future is probably made ready with a broken-promise error, which also ends the wait. The helper needs `<future>`, and I check the `PostCall` result with `EXPECT_TRUE`. Each test calls `set_value` before leaving its scope. The tests should still pin down the same behaviour as before: the processing state is reported while the thread is held, a repeated `ProcessPackages` gives no answer, a `Prepare` is refused, and a cancel before the transaction ends with 22.